A damaged or tampered table file should be refused, with a Czech message and without touching anything in the data root. Several kinds of file can still get past that. A field may hold a value the file format does not allow: raw bytes, a date with a time after it, text that is not valid UTF-8, or text containing a NUL. The file may also hold something besides the table: a trigger, another table, a view, or a view that carries the table's name. Separately, `set` with a text longer than its field should be refused outright rather than silently cut.

The hostile-files test already has a list of cases in AValueThatDoesNotFitItsColumnMakesTheTableDamaged. Each case names a table and an SQL statement that spoils the table file, and the loop builds the file path from root.dataSet(), the table name and ".DB". The existing cases cover a value that is wrong for its column: money text in a numeric field, a fraction in an integer, a date that is not a date. What is missing are values SQLite stores without complaint but that no field can show and no filing file can carry. I am adding one case for each: a blob in Dic, an ISO date with a time in Ddp, the bytes C3 28 cast to text (invalid UTF-8), and A, NUL, B cast to text.

The second group is about the rest of the file rather than the values. A BEFORE UPDATE trigger that raises an abort would make every save fail in a way the user cannot understand. An extra table or a view is foreign content that should not be trusted. The trickiest case renames Dtabn1 and creates a view named Dtabn1 over the renamed table. A plain read by name would still find the rows, so the opening code probably has to check the schema strictly, and I still need to look at what it checks today. Other tests in the project probably build the same kinds of archive members for restore, so both paths should refuse them the same way.

SmallOnes has to change because `set` should now refuse a text longer than its field. Until now that test used the CLI to put "12345678901😀" into Tel and relied on the program cutting it to size without splitting the surrogate pair. If typed input is refused, the cutting is no longer reachable from `set`. The cutting still happens wherever the program itself shortens a text to fit its field, and that rule still needs coverage. So I write the row through the data layer instead, using withDataSet and setRow from the filled-return test support with TDM1 from the data module. Then I check that `show` prints "12345678901" with the emoji left out whole. The file gains the two includes this needs.

After that, the same `set` command is expected to exit with code 1. This checks that the long text is refused. It comes after the `show` check, so the refused call runs against a row that already holds the cut value.

The tests should pin down that each new case is refused like the existing damaged-table cases, and that the CLI refusal gives exit code 1 rather than cutting silently.